The message box that counts down before continuing hard-codes its screen position, its text rows and columns, and its colours as bare numbers. It also carries its own private blank-trimming helper. Other screens in the program do the same with their own copies of coordinates, colour numbers, trimming and number formatting. This makes it hard to see which boxes share a region, and easy for copies to drift apart. I want the message box to draw exactly as it does now, but from named, shared screen positions, colours and text helpers used across the program.

Today the message box defines its own rectangle (top 16, left 11, bottom 22, right 70) and a countdown position at row 20, column 36. Everything else is a bare literal: message row 18 and column 14, detail bar at row 19 and 53 cells wide, detail text starting at column 16, and the full-screen window of 25 by 80. The colours are numbers too: 15 on 4 for the prompt, 0 on 4 for the frame, 0 on 7 for the detail bar, and 7 on 0 on restore. A file-local `Trimmed` strips spaces from both ends before the message and detail are echoed as plain lines. The swap notice, the tool progress panel and the configuration editor each keep their own copies of the same kinds of values and helpers: colour constants, a `Colours` packer, two identical "BASIC number" formatters, and `TrimTrailingBlanks`.

I want the coordinates moved into a shared screen-layout header as a named rectangle plus named rows and columns. Colours should use the shared colour names, and trimming should come from the common text toolkit. The box rectangle becomes a single `ScreenRect` value, so save, draw and restore all read the same four fields. That way they cannot fall out of step. The save buffer size also comes from that rectangle's cell count times two, instead of repeating the subtraction arithmetic inline. For that, `cells()` has to be constexpr, because it sizes a `std::array`.

One detail matters here. The countdown row and the row where the "Hit (Esc) within 00 seconds" prompt is printed are the same row (20). So I name that row once as the prompt row and use it for both. I don't want two constants that only happen to agree. Likewise, column 14 is both the cursor column and the centring column for the message, the prompt and the start of the detail bar. It is a single message column. The detail text at column 16 gets its own name. I am keeping `kDetailShown` local, since it is about how much of the detail string fits, not about screen layout.

For trimming I am switching from the local `Trimmed` to the shared `Trim`. It probably returns a view rather than a `std::string`. So the detail line needs an explicit `std::string` before it is joined to the two-space indent, while the message can go straight to `PlainLine` if that takes a view. I still need to check that `Trim` with its default ends strips only blanks from both sides, as `Trimmed` did. If it also strips tabs or other whitespace, the echoed plain lines would change for messages that contain them.

The same pass touches the other screens. The swap notice gets its own named rectangle and text position. The tool code drops its `Colours` and `Number` helpers. The archive nesting code drops `SignedNumber` in favour of the shared `BasicNumber`. The editor replaces its local colour names: `kWhite` becomes `kBrightWhite`, `kLightCyan` becomes `kBrightCyan` and `kGrey` becomes `kLightGrey`. The layout values must be exactly the current literals. Otherwise two boxes that overlap rows 16–22 could end up saving or restoring the wrong region. I need to confirm that the shared colour values match 0, 1, 3, 4, 7, 11 and 15, and that the blink value adds 16 as before.

A test should pin the rendered output, not the constants. It should check that the saved and restored region is rows 16–22, columns 11–70, and that the message, detail bar and prompt land on rows 18, 19 and 20. It should also check that the countdown digits appear at column 36, and that every attribute byte is unchanged. Finally, it should confirm that blank-padded message and detail strings still echo trimmed, and that an all-blank detail produces no second plain line.